The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Include blocks are ordered by hand and differ from file to file. Short functions and one-line structs are sometimes squeezed onto a single line. I want the whole tree, engine, app, Qt view and tests, brought to one uniform style that a tool can check. This should leave behaviour untouched, so reviews stop arguing about whitespace and new code simply follows the same rules.

In the engine test file, layout decisions were made line by line. The probability check in HugeUnconstrainedAreaStaysExact puts two bignum::multiply calls inside bignum::compare inside EXPECT_EQ, all on one very long line. The analyseDetermination call in OneTwoOneMarksTheOuterCellsAsMines is split after the equals sign even though the whole statement fits. The header under test, analysis.h, sits in the same quoted block as equation.h, after the standard headers. The other files have the same mix: long static_cast chains in the game code and the Qt view, an if/else on one line each, and inline one-line function bodies in the test fixture header.

Fixing these by hand would only move the inconsistency around. The better route is a single formatter configuration applied to everything, which a check can then enforce. The rewrapped lines all land just under what looks like a 120-column limit. Statements that fit get joined, as with the analyseDetermination call and its declarations in the analysis header. Statements that don't fit get broken at argument boundaries, with continuation aligned to the opening parenthesis. That style is already the most common one in the code, so following it keeps the churn small.

Include ordering is the one change that is more than cosmetic. Putting analysis.h first, on its own, makes each test translation unit compile that header before anything else. If analysis.h silently depends on something the test pulls in earlier, that becomes a build error instead of staying hidden, which is exactly what I want. Elsewhere, sorting the quoted includes alphabetically puts gravlin/app/program.h ahead of recording_engine.h. That is only safe if neither header relies on the other being included first, so a full build after reformatting has to confirm it.

Some of the formatter's output looks worse than the original, and I accept that rather than fighting it case by case. The tuple list in BinomialStretchMatchesTheRow cannot fit on one line, so it goes one element per line. The trailing stream message on the EXPECT_TRUE moves to its own continuation line. The Case struct in the game tests expands to one declaration per line. Adding exceptions in the configuration for a handful of spots would defeat the point of a mechanical rule. I also keep the comments and string literals, such as the German report headings, exactly as they are.

There is nothing new to test, because no logic changes. Every equation string, expected verdict such as "01010" and "????000", and numeric constant like 718 and 98 must stay byte-identical. The existing suites passing unchanged is the real check. A formatting check in the build would pin the style down so later edits cannot drift back.